When I play-test a level from the editor, the race writes a best time and a ghost just as a real race does. Those test runs should still run to the finish, but they must leave no record and no ghost on disk. Otherwise editing a level clutters or overwrites the player's saved records.

Right now RaceDriver::begin builds a RaceSession from raceLevelHash, the checkpoint count, a start pose and the shared files, whenever the level has a finish. Nothing tells the session that this run is a play-test, so a finished run saves its time to records.cfg and its ghost under ghosts, just like a real race. I want the session to run exactly as before and only skip the writes. That keeps checkpoints, splits and the finished phase working during a test. I will add a keep field to RaceSession::Files, and the driver will copy its files with keep cleared when run.state.playTest is set. This is cleaner than having the driver skip building a session, because that would lose the finish handling. The play-test also starts at the editor's player pose and leaves the camera yaw alone.

The test builds a session with keep false and walks it onto a finish block. It then checks that the phase becomes finished and that neither records.cfg nor the ghosts directory exists afterwards. The session's save path probably needs to check keep before it creates the ghosts directory, not only before writing files into it.